Every formatted write translates its format text again, even when a program writes thousands of rows with the same one or two formats, and translating a format costs about as much as editing several fields. Repeated formats should reuse their earlier translation so row-heavy output gets cheaper. Output must not change: a statement must always be driven by the exact text it was given, including when a caller rewrites the same character buffer between writes, when two formats differ only near the end or in length, and when a program uses many distinct formats.

Right now write_formatted leases the thread's FormatWorkArea, calls translate_format into the single area.ops vector on every call, and hands that to FormatWalker. The work area is already per thread and reused, so allocation isn't the cost. The cost is redoing the translation for a format that was just translated. I want a small per-thread cache of translations inside the work area, so threads still never share anything.

The obvious shortcut is to key on the format pointer, since formats are usually literals. But a caller can rewrite a char buffer in place, and a pointer key would then return a stale translation. A single "last format" slot avoids that if it compares text, but it thrashes when a program alternates between two formats. So I key by the bytes themselves. An FNV-1a hash picks one of 64 slots. A hit needs the stored text to match in both length and content, and a text that collides simply replaces the slot's occupant. Eviction only costs a retranslation, never a wrong result.

The test needs to pin down exactly the cases a careless key would get wrong. One buffer is written as "(I3)" and then patched to "(I5)" through the same pointer. Two formats differ only in their last quoted character, "(I4,'ab')" and "(I4,'ac')". Then 200 distinct formats, varying in width and length, run over three rounds. That is more than the slots hold, so collisions and eviction are exercised, and every record must still be right. I also rewrite the string building in the thread test to the same append style, probably just for consistency. That test still checks that threads don't share state, which now includes the cache.